The score outline highlights every line of the text again on its own, even though the language server needs the same per-line highlighting elsewhere (for example for the quick fixes it is gaining). Each score should be highlighted once per edit and the outline built from that, with unchanged results.

Right now `ScoreOutline::build` takes a `LineHighlighter&` and drives it itself. It carries a `DisplayLineState` from line to line, calls `highlightLine` on each compile line to get the spans and the next state, feeds the spans to the `OutlineReader`, and records each start state plus the final one. That is a full highlighting pass over the text. Probably the quick fixes also want spans and line states. If every consumer re-runs the highlighter, the same work repeats on each request, and nothing keeps the results in agreement. So I want each open score to hold its highlights, computed lazily and marked stale in `changed()` next to `analysed` and `outlined`. The outline then reads start states and spans from that instead of keeping its own copy.

`build` will take a const highlights object that must be in step with the text. It will read `startState(line)`, `startState(line + 1)` and `spans(line)`, and finish with `startState(lineCount)`. The empty text case still has to push exactly one end state. The header-failure and block-comment fold logic compare `state` and `next` as before, so tests should pin down identical states, symbols and folds. This matters most around block comments and failed header commands.